The codebase is inconsistently formatted. Some single-statement loops and short functions sit on one line, while other places follow the project's usual style. Bring these spots in line with that style, so that automated formatting produces no churn and diffs stay readable. Behaviour must not change.

In this file, poser_double and prendre_double each squeeze their byte loop onto one line. The loop header and its body, a shift-and-store or a shift-and-or over the eight bytes of the bit_cast value, share a line. Other files have the same pattern: the cp1252_vers_utf8 loop, the sans_blancs trimming loops, and est_blanc as a one-line function. There are also wrapped signatures and initializers that fit within the column limit, and trailing comments that are not aligned. The cause is probably a formatter configuration that was never applied everywhere.

The fix is to move each loop body onto its own indented line, with no braces added. That matches what the formatter would emit, and it keeps the change purely cosmetic. Hand-restyling with braces would drift from the tool and get rewritten. The byte order and the shift amounts stay exactly as they are. Existing round-trip tests for the double encoding should keep passing unchanged, and a formatter check in CI would prevent regressions.